When a file read fails partway through, the streaming comparison has no way to stop and say so. The same is true when the user cancels while a large file is still being read. Today the streaming path always reads straight from the system, so neither case can be tested. A failed read should end the run with the file that failed and the system's reason, and the result should not be finished as though the run had succeeded. A cancel should end the load within a read or two of each file, not after both files have been read in full.

Right now CompareStreams takes the two FileRecs, the settings and a sink. It builds one StreamReader per file from its index, the path, the state and the settings, with nothing else passed in. Nothing lets a caller put a different reader in place or ask the run to stop. The header already promises that a failed run may have had Begin and some rows, but not End. I want to hold that promise for a read that breaks in the middle of a file, and I can't stage that against real files.

I'll add a StreamInputs parameter that defaults to empty. Existing callers keep working, and the readers can take both the file source and a stop check. The run-level path takes the same approach through the request's Inputs field, falling back to the system's files. I prefer one injection point shared by the streaming and whole-file paths over a separate test-only hook in each reader. A stop is only noticed between reads. Each file is read on its own thread, so each one can start at most one more read after the stop is set. That is why the bound is two reads in total, not zero.

The test uses the staged input helper with 1024-byte pieces over 5000 CRLF lines, which gives many reads per file. For each file in turn it fails the fifth read. It then expects ReadFailed, failedFile equal to that file's index, fileChanged false, systemError equal to ReadFaultCode(), and no End on the sink. A second case sets the stop flag at the fourth read. It counts the reads that start after the flag is set and expects Stopped, at most two extra reads, and again no End. Because the stop flag is set on one reader thread and read on the others, it has to be atomic.